The table-driven test of password-screen replies checks the single showing alert (its title, message and buttons), or checks that none shows, with a block of code written inline. That check belongs in the shared fixture so other login-area tests can make the same assertion the same way, with the same failure messages.

Right now the Replies loop in PasswordScreenTest fetches `h->alerts()` itself. When the case expects an alert, it asserts there is exactly one and compares title, message and buttons against `c.alert`. Otherwise it expects the list to be empty. Both failure paths stream `alertMessage()` so the output names what actually appeared. The fixture next to `alertMessage()` is the natural home for this. I'll give it a helper that takes an optional `test::AlertInfo` and makes the same checks, then replace the inline block with one call passing `c.alert`. That probably means `<optional>` has to be included in the fixture header.

One subtlety: the `ASSERT_EQ` on the count used to return from the test body. Inside a helper it returns only from the helper, so the loop keeps going after a count mismatch, even though the failure is still recorded. That seems acceptable, because the checks that follow (top screen, and so on) stay meaningful. The `alertMessage()` detail on failures needs to carry over unchanged.